Setting names and other text that comes from the ECU show up differently depending on where they appear. The tune-compare table decodes names one way, while message boxes, the status bar and dialog captions decode them another way. I want every place that displays ECU bytes to render them the same way, so a name looks identical wherever it appears.

In the tune-compare model, the name column returns QString::fromLatin1(escapeSettingName(row.name)). Elsewhere the same kind of text goes through QString::fromStdString, which treats the bytes as UTF-8, or through a hand-written byte-per-QChar loop. A name with high bytes can therefore read one way in the compare table and another way in the write confirmation, whose text is built with escapeSettingName too. The fix is a single conversion for device text, deviceText, that every display site calls. I am not patching each site's Latin-1 or UTF-8 choice separately. Here I include its header and pass the escaped name through it, keeping escapeSettingName so control bytes still show escaped, the way a backup shows them.

The other users switch at the same time: the message boxes in the main window, the write and not-stored prompts, the status dialog, and the terminal's shown(), which still drops line feeds after converting. The settings table model moves to its own file, and its Latin-1 name conversion probably needs the same treatment. A test should pin down that a name containing a byte above 0x7F and a control byte renders identically in the compare table and in the write question.